When a kick or top sample is replaced while a render still holds a copy of the old one, the audio thread can end up dropping the last reference and freeing the sample's memory mid-render. Deallocation must never happen on the audio thread. Replaced samples should be freed elsewhere once nothing holds them, without piling up. This matters even when no timer runs, such as during export.

Today setKickSample and setTopSample swap the new sample into the slot under the lock, and the old one goes away when the setter's local is destroyed. render copies both slots into locals under the same lock. So if a render holds its copy when the setter returns, the render's copy becomes the last reference, and the audio thread frees the buffer. My plan is to keep replaced samples in a retired list guarded by its own lock. That list is never touched by render. An entry is dropped once use_count is 1. This is sound because a retired sample is no longer in a slot, so no render can take a new reference to it. Simply doing the swap outside the lock would not help, because the race is with render's copy, not with the lock.

Each setter retires the old sample and then prunes the list. That way, even without a timer, the list stays short across swaps. There are two edge cases. A sample that is set, replaced, set again and replaced again must be listed only once, because a duplicate entry would keep its count above 1 forever. A nullptr must not be listed at all. The processor probably wants to call releaseRetiredSamples from a timer too. That still needs a look.

A test should cover three things. First, a held sample stays retired. Second, after the outside copy is dropped, the sample survives until a release and then expires. Third, many swaps leave countRetiredSamples at 0.